In some full-screen puzzles the HUD hint stays visible over the corner where the puzzle's own hint button sits. Clicking there is taken by the HUD hint, so the puzzle's charged hint button never receives the press and its hint cannot be used. In normal and minigame HUD modes, a press on the active puzzle's hint button should reach the puzzle. The other HUD elements should behave as before.

Right now CHud::OnClick, in kModeNormal and kModeMinigame (when the game mode is not 3), asks each element in turn: the speech bubble, extras button, task list, guide, hint, compass, map, notebook button, and inventory. Whichever returns true first consumes the click. Because m_Hint comes before anything the puzzle sees, a press in the hint corner never gets past it. I could hide the HUD hint while these puzzles run, but some puzzles deliberately keep it shown. Instead, the HUD should ask whether the point lies inside the press area of the active full-screen minigame's hint button, and if so skip only m_Hint.OnClick. For that, MinigameFullScreenSteps needs to track which instance is active. It gets set on Activate and cleared on Deactivate, on Finish, and in the destructor, so no stale pointer survives a finished or destroyed puzzle. I also need braces around the case so the new local is legal before the next label.

The point arrives as a CVector2, and I truncate it to integers for the hit test. For a test, I'd let the hint button charge in 100 ms frames with the HUD hint visible, click the middle of its press area through the dispatcher, and check that the puzzle's hint fires.